The battery-pack info pane and the cursor info pane each build the same "Time as &sec" popup menu by hand, with the same check mark and the same command data. The duplication should go, so both panes show and behave exactly the same from one shared place and cannot drift apart.

Right now CAkkuInfoWnd::contextMenuEvent builds its own QMenu with one checkable "Time as &sec" action. It stores ID_PACKINFO_TIME_SEC as the action's data, sets the check from PackInfoTimeSecSetting, and runs the menu through kv::Ui().RunPopupMenu. When that returns the action, it posts the command to the main frame. CCrsInfoWnd does the same with ID_CURSORINFO_TIME_SEC and its own setting, but it toggles the setting locally. Only the command id, the checked state and what happens after a pick differ. Both panes probably derive from CWhiteDockablePane, which already holds shared helpers such as MakeStatic.

So I'll add a protected helper on the base pane. It takes the command id, the checked flag and the global position, and returns true when the item is chosen. The menu, the Qt includes and UiServices move there. I am not making the helper run the follow-up action. The pack pane has to leave the setting with the frame and only post WM_COMMAND, while the cursor pane flips its own setting, and that split must stay as it is. Each pane's includes shrink accordingly. A test should check that choosing the item still posts ID_PACKINFO_TIME_SEC for the pack pane and toggles CursorInfoTimeSecSetting for the cursor pane. It should also check that the check mark matches the current setting and that dismissing the menu does nothing.